The encoder header pulls the whole FFmpeg job layer, Qt image types, the event-handler template and the threading headers into every file that includes it. So the recording toolbar, the lyrics-video production and the command-line recorder all rebuild whenever encoder internals change. The header also declares option helpers that have nothing to do with the encoder object, and one of them is declared twice. The encoder should expose only its public interface, with the option helpers reachable on their own. Its event-threading promises, especially around Start(0) and destruction, should be stated plainly.

Today the encoder header carries its whole implementation state in the class body. That includes the TFFmpegList of tasks, the atomics for working, paused and terminated, and the turn counters that order terminate deliveries. It also holds one TEventHandler per event, the progress, hook and preview info records, and six mutexes plus a recursive one. To declare all of that, it includes FFmpeg.h, EventHandler.h, QImage, atomic, mutex, utility and vector. Every accessor is inline and reads those fields directly. On top of this, the header declares ParseOptionLines, ApplyExtOptionLines, SetCodecsForExtension, IsH264Container and UseH264Pictures. ParseOptionLines appears twice, with two slightly different comments.

The cost is coupling. Any file that wants to start a recording or ask whether a file name can hold H.264 drags in the job layer and the threading machinery. The command-line recorder only needs IsH264Container and the option records, not the encoder. Code such as the toolbar and the video production should be able to hold an encoder without every one of its details leaking in.

I'll move the state behind a single std::unique_ptr<TState> defined in FFEncode.cpp, with handlers grouped in a THandlers struct reached through the templates Handler and SetHandler. I chose this over simply trimming includes because the members themselves need those headers. Forward declarations of QImage, TCustomFFmpeg, TFFmpeg, AVFormatContext and TAVPicture cover the remaining signatures. The free option helpers go into FFEncodeOptions.h, which this header includes for the option records. That probably means FFOptionRecords stays as it is and the helpers keep their declared behaviour. The duplicate ParseOptionLines declaration disappears with the move. Task, the preview flags, ProgressInterval and the status getters all become out-of-line. SetProgressInterval must keep its clamp, where any value up to 100 becomes 100.

While the private side is open, I'll restructure task running. StartNextTask becomes ClaimNextTask plus RunTask. Deliver becomes PostTerminate plus DeliverTerminate, run by the encoder's own event thread. ApplyPostHooks, Raise and ConnectJob replace CurrentPostHooks and the scattered locking. The header comment then has to state the contract precisely. Terminate events arrive one at a time in the order tasks ended, with -1 last. After Start(0), they are raised in the calling thread before Start returns. Events of one kind never overlap, even with several tasks running. The destructor stops what runs and delivers every pending event before the encoder goes. Whatever the TState implementation does must honour exactly these lines.

The edge cases are in teardown and zero threads. If the destructor stops work, a terminate handler may still run during destruction. Owners like the video production already call Stop(true) in their own destructor, and that must still be valid. Start(0) delivering synchronously means a handler may re-enter the encoder from inside Start, which Refuse's "Cannot <call> while working." check must tolerate. Handlers may still be replaced while tasks run, so each delivery must read the handler current at that moment.

Callers need adjusting. Anything that used TFFmpeg members through the Task accessor must now include FFmpeg.h itself. Files that only needed the helpers should switch to the options header. The toolbar's encoder creation probably moves into the recording controller, and the production can hold its engine parts privately. Tests should pin down a few things. The header should compile on its own. Terminate order with -1 last should hold, including under Start(0) before return. Progress handlers should never run concurrently with several threads. Pending events should be delivered on destruction, and ProgressInterval should keep its lower bound.